inkseal-sig's eval command prints the false-rejection and false-acceptance rates per level only as text. Comparing levels would be much easier with a picture, so eval should be able to draw those rates as a chart into an SVG file. Users would ask for it with `--plot FILE.svg`. Today every command also quietly accepts every option, even ones that mean nothing to it: -o on verify, or --level on enrol. Each command should accept only the options that apply to it. Any other option, or an option given twice, should be an error, and the help text should say so.

Right now main calls ParseArguments once, before it knows which command it is running, and then goes down a chain of ifs to dispatch. The parser fills one Arguments struct holding files, an optional output and a level. It has no idea which command is asking, so it cannot reject an option that the command will just ignore. Adding --plot to that shared parser would mean every command accepts it. That is why I want the parser to learn the command first.

I'll replace the if chain with a small table. Each entry holds a command name, an option bitmask and a run function. I'll look up the command, then call ParseArguments with the command's name and its accepted bits. The bits are kNoOptions, kOutputOption, kLevelOption and kPlotOption. With the name in hand, the error can say which command rejected the option. A bitmask keeps the table to one line per command and makes adding an option cheap. Looking the command up before parsing also helps: an unknown command gets its own message instead of a misleading option error, and the existing "unknown command" path stays as the fallthrough after the loop. The mapping is compare with nothing, enrol with -o, verify with --level, show with nothing, and eval with --plot.

Outside this file, Arguments gains an optional plot. EvalCommand collects the per-level rates into chart data and writes the SVG atomically after printing the rates, and it returns the error status if the write fails. The compare, enrol and verify commands move to a shared pen loader. Judging by the new help line about warnings, that loader probably warns on files with fewer than two points, but I still need to check that. The usage text gets the eval synopsis and a paragraph on the option rules and that warning.

Tests should pin down the following. verify -o and enrol --level each fail with exit status 2. A repeated --level fails. eval --plot writes an SVG whose rates match the printed frr.L and far.L values. An unknown command still reports itself as unknown, not as an option error. Commands given valid arguments still behave as they did.